Every settings dialog builds the same house-style frame by hand: the grey bordered panel, its margins and spacing, the blue heading, the OK/Cancel row, and fixing the dialog to the panel's size. Preferences repeats this block, and it also repeats its own texts and its "remember current checkboxes" step in two places each. The copies can drift apart, and a style tweak means editing several dialogs. Preferences should look and behave exactly as now, including the first checkbox reading "Automatic scan" until the first language change, while the shared look lives in one place.

Today the Preferences constructor builds a QFrame named "preferencesPanel", fixes it to 495 by 230 and gives it the grey bordered style sheet. It makes the heading label with the 11 pt font and the blue style, lays out a QVBoxLayout with 20 px margins and 4 px spacing, and creates the OK (default) and Cancel VXButtons with their object names in a right-aligned QHBoxLayout. It then wraps the panel in a zero-margin outer layout and fixes the dialog to the panel's size. CommSettings and CustomerData do the same steps almost word for word, so the shared piece belongs in the VxDialog base class.

I'm adding protected helpers to VxDialog. settingsPanel creates and styles the frame and calls fillWithPanel, which adds the outer layout and fixes the dialog size. settingsPanelLayout gives the inner column, panelHeading the blue label, and okCancelRow builds the buttons through okCancelButtons and puts them in a row. CustomerData can use okCancelButtons and fillWithPanel alone, since it arranges its own button row. I'm splitting the helpers this way, not writing one big "build a settings dialog" routine, because the three dialogs put different content between the heading and the buttons. CommSettings adds spacing and hidden boxes, and Preferences keeps its own separator member m_line. The 40 px heading height stays at the Preferences call site because the other dialogs don't set it.

Moving the outer layout and setFixedSize to the moment the panel is created, before its contents exist, is fine. The panel's size is already fixed at that point, so the dialog gets the same 495 by 230 as before. The buttons are still parented to m_panel and keep the names "okButton" and "cancelButton", so anything that finds them by name keeps working. Preferences no longer uses QHBoxLayout directly, so that include goes.

The second duplication is inside Preferences. The constructor sets every text once, then onLangTranslation sets them all again. The two copies differ on purpose in one spot: box 0 says "Automatic scan" at construction and "Automatic Scan" after a language change. These are separate tr keys, so merging them would change what users see and what the translation files hold. I'm making a private retranslate(bool languageChange) that picks between the two strings. The constructor calls it with false and onLangTranslation calls it with true. The constructor also set the OK and Cancel texts and the window title. Before I delete those lines I need to confirm that the rest of the language-change body sets exportOnlyChangedBox, both button texts and the window title. Otherwise the constructor would lose them.

The loop that copies each box into savedFlags appears in both the constructor and vxUISlotOkBtnReleased. I'm moving it into saveFlags(). It must still run after the boxes get their default check states, so that cancelling right after opening restores the defaults. The private declarations for saveFlags and retranslate go in the header.

A test should build Preferences and check several things: the dialog's fixed size, the panel's object name, and the button names and default flag. Box 0 should read the lowercase "scan" text, and savedFlags should match the SettingsDefaults values. After a language change event, box 0 should read "Automatic Scan". Toggling a box and pressing Cancel should restore the saved state, and pressing OK should store the new one. Similar size and name checks on CommSettings and CustomerData would catch any drift in the shared helpers.